When Vantorel is already running and the user launches it again, for example from the app menu or the command line, the second launch only runs into the lock file and fails. It should bring the running instance forward, opening its tray popover or window, and then exit cleanly. If the running instance does not respond, the launch should say so clearly and exit with an error.

Today main takes a logger and then calls InstanceLock::acquire on vantorel.lock in the runtime directory, returning early with the reason if that fails. That stops a second copy, but the user gets nothing visible for their trouble. The lock file is still needed where there is no session bus or when launches come from different sessions, so I keep it after the new step rather than replacing it. Before the lock I claim a per-session SingleInstance. If the claim returns runningElsewhere, I ask the running copy to activate. On success I print a short note to stdout and return 0. On failure I print the reason to stderr and return 1, so a hung instance is not quietly reported as success.

On the winning side the activation handler must reach the UI. I set it right after AppScenes is built, since it captures scenes by reference, and call scenes.tray().showPopoverOrWindow(). That probably means TrayScene needs to expose that method, and the tray test now passes TrayItem::Options with a bus. Tests should check that a second launch exits 0 and makes the first one show its popover, and that a running copy that does not answer gives exit 1.